The sources are formatted for a wider line width than the project now wants. Long constructor signatures, connect calls with inline lambdas, widget constructions and long user-facing string literals run well past the width that reads comfortably in side-by-side review and in narrower editor panes. I'd like the overview page, and the sibling pages, the dashboard and its tests, brought to the narrower width so the code base is formatted consistently. This is layout only. No behaviour, label text or user-visible wording should change.

Right now the OverviewPage constructor keeps its whole signature and initializer list on one line. The FenmarchProductArtwork construction, the connect call that sends the user to the "Sessions" page, and the StatusGroup construction with its inspector callback each run long. The "Clear boundaries" QLabel holds a long paragraph split into adjacent literals inside QStringLiteral, broken at points chosen for the old width. Nothing here is wrong at runtime. The problem is only that the formatting no longer matches the width the project wants.

I will apply the narrower width the way the formatter would, not hand-tune each statement. So the initializer list moves to its own line, long argument lists wrap and align under the opening parenthesis, and short lambdas stay whole on a continuation line. I keep the same style across the other files that change with this one: the sessions page, the dashboard source and the dashboard tests. There the template declaration for withRecord now shares a line with its return type, and the find_if call wraps. Fixing only this file would leave the project mixed, and the next formatter run would churn everything anyway.

The one place that needs care is the boundaries paragraph. The literal is re-split into more pieces, and adjacent literals concatenate, so I have to keep every trailing space at each break. Otherwise words would run together ("It" and "does", "or" and "screensavers") or pick up a doubled space. I check that the joined text is character for character what it was. The same applies to the caption strings in the sessions page and to the expected strings in the tests.

No behaviour changes, so I don't need a new test. The existing dashboard tests already compare exact strings: page titles, step texts, alert messages and profile summaries. Those tests are being rewrapped themselves, so they should still pass unchanged in meaning. That is a useful check that no literal was altered while rewrapping. A build plus the existing test run should be enough to confirm it.